Preparing a report with many text cells is slow, because every cell's text goes through full line layout even when it is a single short line that plainly fits. Text measurement should be fast for this common case, and repeated reports should reuse earlier results more. The line breaks that come out must stay exactly as they are today.

Right now `wrapText` looks in a thread-local cache keyed on text, font, width and the wrap flag. On a miss it builds a `QTextOption` and lays out every paragraph. Its hash XORs the text, family, size and width but leaves out `bold` and `wrap`, so entries that differ only in those collide. The cache is also cleared once it passes 20000 entries, which a large report probably reaches quickly, and then everything is laid out again. I'll hash every key field with `qHashMulti`. I'll raise the clear threshold to 200000, since entries are small and clearing is what hurts.

The main gain is a shortcut before the layout. When the text has no newline and either wrapping is off or the `horizontalAdvance` from `QFontMetricsF` is at most `widthMm / kMmPerUnit`, the text itself is the single line. I'll keep the metrics per thread, keyed by `f.key()`, so they are not rebuilt per cell. Anything with a newline, or too wide to fit with wrapping on, still goes through the layout. I'm comparing by measurement instead of calling the layout with a fast option, because the layout object is the cost I'm avoiding. A test should pin that short, exactly fitting, overlong and multi-line text, plus wrap off and bold, give the same lines as before. Empty text also needs a check.